The sort helpers in the core use capitalised names, SortByKeys, OneLongSortAtATime and InParallel, while the rest of the code, such as sortByCollation and sortKeys, uses lower camel case for functions. They should be renamed to match, and every caller and every comment that names them should follow, so readers meet one style throughout.

The core's sort header declares SortByKeys and OneLongSortAtATime with a leading capital, and InParallel is called with one too. Members like sortByCollation, sortKeys and sortWith start lower case, so these free functions stand out as the odd ones. I am renaming them to sortByKeys, oneLongSortAtATime and inParallel rather than keeping an alias under the old names. An alias would leave two spellings for one function, and the callers are all inside the project: the ICU and Windows name orders, the benchmark, and the key helpers.

This file only declares a benchmark candidate, SortByPrefixAndMemcmp. Its code does not change, but its comments name SortByKeys three times, and those have to follow so they do not point at a name that no longer exists. The benchmark helpers keep their own capitalised names, such as SortInTwo and HeadOf, and I leave those alone. The test is that everything builds and nothing still names the old spellings.